Reading a large record file spends more time per record than it should in the common case, where each record is four plain numbers. The fast path for a number checks each value's first character before parsing. Every outcome also carries the start line of its request, even though callers need it only now and then. The scan tallies complete records and compares each one against the first through a NaN-aware check. I want the plain case to do less work per value and per record. Every result, warning and reported line must stay exactly as it is now.

Today `plainnumber` first checks that the text begins with a digit or a point, after an optional minus. Only then does it call `std::from_chars`. That check keeps out the words for infinity and NaN, which `from_chars` would otherwise accept and which may be read differently from the full rules. It costs a branch or two on every value. The parse itself already refuses anything that does not start like a number. So the only thing the check really guards against is those words, and they always produce a non-finite value. I can drop the check and instead reject any result that is not finite, using `std::isfinite`. A finite value from an ordinary number is accepted as before. Forms like "nan", "-inf" or "infinity" followed by a separator now go to the full rules after the parse instead of before it. Out-of-range values still fail through `ec`.

The second cost is `readoutcome::start`. `readrecord` captures the line, runs `plainrecord`, and then builds an outcome just to fill that one field. I am moving the line into the stream as `inputstream::requestline`. It is set at the same points as before: before `plainrecord` in `readrecord`, and after `skipblanks` in `request`. The fast path can then simply return a default outcome. The scan's `scannotes::record` has to take the stream and read `requestline` instead of `got.start`. The field and its comment come out of `readoutcome`.

In the scan, I am replacing the record counter with a count of pairs. The "no record" warning now tests `last == 0`. The first U/t and beta start as NaN, so the first record always fails a plain equality test and gets noted. After that, each record costs two `==` comparisons until one differs. The NaN-aware `agrees` runs only on a mismatch, which keeps NaN records from being flagged as mixed. The pairs counter is incremented elsewhere in the scan, and that still needs a look.

For tests, the fuzz comparison across piece sizes has to cover the newly reachable words: "inf", "-inf", "nan", "infinity", and a value out of range like "1e400", each followed by a separator. Those cases must agree between whole blocks and small pieces. I also want a check that a file ending part-way through a record still reports the right line.